The recent-files menu code also builds the Insert menu labels and the Rot13 menu label, which have nothing to do with recent lists. Settings loading reaches into this and other window modules. Menu labels should live with their own features, so reading settings stays free of UI code.

Today this file holds two helpers that do not belong to recent lists. BuildInsertMenuLabels rewrites each IDM_INSERT_FIRST + i item from Settings.InsertStrings through vorna::InsertMenuLabel. SetRotate13Label relabels IDM_ROT13 from Settings.AppF4. Both need std::string, which is the only reason this file includes <string>. On the settings side, AfterUserDefinedRead calls SetRotate13Label. ApplyViewSettings drives the Word Wrap and Status Bar commands. As a result, settings_io pulls in commands, edit_view, main_window, status_bar and recent_menus. I am reshaping that. LoadUserDefined returns what it read, and the view follows those values in a separate view module. Settings reading then only calls BuildProgramTexts.

Once the two label helpers and the <string> include leave this file, it holds recent-list code only. Their declarations and every caller have to be updated, probably to point at wherever each label now lives. I still need to check who relabels Rot13 after a re-read of USERDEFINED, now that settings_io no longer calls SetRotate13Label. I also need to check that the Insert labels are still built at startup. A test should pin down three things. The Rot13 label follows a changed AppF4 after a re-read. Each Insert item shows its configured string. FillMRUListsMenu still leaves the menu unchanged.